The wizard and the preview helper exchange places and sizes as "X,Y" text, but each side writes and reads that text with its own small copy of the code. The copies have already drifted apart (one gives a point, the other a pair), and nothing makes sure both sides accept the same input. A malformed or negative value could be treated differently on each end. I want one shared, strict way to write and read these pairs that both sides use, with tests. The preview's default window should also be tall enough for its larger minimum stage height.

The wizard-side Preview has two file-local helpers. `pair` formats two ints through QStringLiteral, and `pairOf` splits a QString on a comma and runs `toInt` on each part. The helper window has its own `pair` and a `pairOf` that looks up a key in `preview::Values` and returns a QPoint. Both ends of the pipe speak the same "X,Y" format, yet they parse it with separate code. That already shows in the small details. The wizard's `answer` guards with `values.count(...) ? values.at(...) : ""` before parsing. `showEndedNote` calls `place.at("size")` unguarded and wraps the "at" lookup in a `count` check. `showValues` builds the strings with `.toStdString()` on a QString.

The real need is one definition of the pair format, shared by both processes and tested in one place. Since `Values` is a `std::map<std::string, std::string>` that lives in the preview message code, that is where a writer and a key-based reader belong. The reader should take the map and a key and return an optional `std::pair<int, int>`. Taking the key means a missing key and a malformed value both come back empty. Every call site then shrinks to a single `if (const auto x = preview::pairAt(values, "key"))`, and the count/at juggling disappears. I am choosing std types over a QPoint return because the message code is plain C++, and the Qt callers can build a QSize or QPoint from the two ints themselves.

For parsing I'd use `std::from_chars` rather than splitting and calling `toInt`. It reports range errors, it does not skip whitespace, and I can require exactly one comma with nothing after the second number. The edge cases I care about are these. Negative coordinates must parse, because a screen left of or above the primary one gives negative places. A trailing or leading comma, a third field, a space before the comma, a number too large for int, and a missing key must all be rejected. Writing stays `to_string(first) + ',' + to_string(second)`, so a value always reads back as it was written.

The default window height also changes. The helper now sets the stage's minimum height from the phone layout's height at the least zoom, rounded up, instead of 1080 times that zoom. I raise `kDefaultSize` from 640×560 to 640×600 so the first shown window, before the user sizes it, probably doesn't start smaller than that minimum. The helper's integration test that sent `size=500,400` moves to `500,600` for the same reason. The helper window's own copies of `pair` and `pairOf` must go, and its callers must switch to the shared functions.

The unit test beside `ValuesAreKeyEqualsValueLines` should cover these cases. A round trip of a negative pair and a plain "640,480" must come back as the expected pairs. The strings "1,", ",2", "1,2,3", "1 ,2", "99999999999,1" and an absent key must each yield no value.